The rebuilt database loses field and table details that DDL cannot express. These include Unicode compression, hyperlink memos, AutoNumber replication IDs, fixed-length text, table catalog flags such as hidden or system, and table properties. The rebuild should carry them over from the source so the copy matches it. The recording destination must also log these steps so tests can check them.

The destination database interface is gaining two pure virtual operations. One sets a field's non-DDL attributes, meant to run before the table holds records. The other sets a table's catalog flags and its Jet 4 property blob. Every implementation of the interface has to override both, and that includes this recording wrapper. As it stands, the recording Database only forwards execute and create_relation through d_.run, so it would stop compiling, and the recorded trace would not show the new steps. I follow the existing pattern: give run an operation name and string arguments, then forward to the inner destDatabase only when one is set. That lets recording work without an inner destination.

For the arguments, I render the field attributes as readable text: "compressed" or "uncompressed", then the hyperlink, guid_autonumber and fixed_length markers when set. For a table I record the flags as a number and only the size of the property blob, because the blob is binary and would make the trace unreadable. A test should check that the recorded text reflects the attribute combinations, and that the calls still reach the inner destination when one is present.